Several tests check the same behaviour more than once. For example, the article-creation test re-checks the source and destination codes and the "Creato" log line, which a run-level test already covers. Each fact should be checked in one place, so that one behaviour change breaks one test rather than several.

In CreaArticolo, ASuccessIsReportedOnTheProgramObjectAndInTheLog currently checks several things. It checks DuplicazioneAvvenuta and that Articolo_Origine and Articolo_Destinazione carry kModello and kNuovo. It checks that no client, supplier or stock management is invoked, and that RunLines() is exactly the "Articolo :  <new> Creato " line. It also counts the MG73_ARTCLIFOR rows. I understand the origin and destination values and the "Creato" line after a run are pinned by generation_run_test. Keeping them here means one wording change to that log line breaks two suites. I drop those three expectations and add a comment pointing to generation_run_test, so a reader knows where that coverage lives.

What stays is what this test alone asserts. That is the success flag, the three management flags being false, and the MG73 rows for kNuovo, plus the later part about the caller opening its own managements. I could drop only the log line, but the origin and destination values are also run-level facts. The same cleanup happens in the removal, log and journal tests, with cross-reference comments.